The targeted-form tests (KV.SpawnItemFor, KV.SpawnDinoFor, KV.SpawnDinoStatsFor over RCON and the console) no longer build against the reworked simulator and game bindings. They hard-code 16-bit UTF-16 strings (`char16_t`, `u"..."`, `std::u16string`), but the project is moving to one wide-character type shared by the game headers and the simulator. Game members are also now typed descriptors, not bare names. The tests should compile and check exactly the same behaviour as before: rewritten packet bodies, replies, and which receivers get calls. They should not assume a particular wide-character width.

Today this test file builds its RCON packets with `FString(std::u16string_view(sim::FromUtf8(line)))` and copies the body back with `std::u16string(packet.Body.View())`. The expected reply text `kSuccess` is a `char16_t` array, and every expected body but one is a `u"..."` literal. The `IsReply` matcher compares `arg.text` against `std::u16string(text)`. All of this assumes that `FString`'s character type is `char16_t`. The simulator helpers are changing: `FromUtf8` now returns a `WideString`, `ToUtf8` takes a `WideView`, and `FString::View()` yields a `WideView`. So the u16 spellings here stop lining up with them.

I want the test to use the same vocabulary as the code under test. That means `WIDECHAR` for the constant, `WTEXT(...)` for every literal, `sim::WideString` for the captured body, and `sim::WideView` when building the packet. The benchmark files and the helper that collects player messages make the same move, so the whole project speaks one string type. I could keep `std::u16string` and convert at the edges, but that would add a conversion layer and keep the width assumption alive in exactly the place where the type is meant to be abstracted. Spelling it through the shared alias is the smaller and more honest change.

The second break comes from how members are described. Elsewhere, calls now read `Call(member::PlayerInventory, controller)` and `FieldOf(member::DroppedItemMyItem, egg)` with no explicit template arguments. So a member constant probably carries its signature and is no longer a plain string. The test uses members only as names. `CallsOn` looks receivers up in the journal, and `GameHasCreaturesAndItems` asks `sim::HasMember`. Both places need the descriptor's `.name`. I am also relaxing `CallsOn` to take a `std::string_view` instead of `const std::string&`. That way it accepts the name field without building a temporary string, which probably matches what `Journal().CallsTo` takes. I still need to check that signature.

Some comparisons need care. `EXPECT_EQ(rcon.body, WTEXT("..."))` compares a `WideString` with a `WIDECHAR` pointer, which works through the string's comparison operators just as the u16 form did. In `UnknownIdFailsOverRconAndDoesNothingOnTheConsole`, the expected body comes from `sim::FromUtf8(name + ...)`. That stays unchanged, because `FromUtf8` already returns the same `WideString` type the body is stored in. `IsReply` builds `sim::WideString(text)` from either `kSuccess` or a `WTEXT("Failed to give!")` literal, so both arguments must be `WIDECHAR` arrays. A stray `u"..."` left anywhere would fail to compile once the types differ, which is a useful check on completeness.

Nothing about behaviour should move. The six-word `KV.SpawnItemFor` still becomes a five-word `KV.SpawnItem` with a trailing blank and produces no game calls. The five-word `KV.SpawnDinoFor` still gets no reply and leaves its body untouched. Seven versus eight words for `KV.SpawnDinoStatsFor` still separates "no reply" from "success". Repeated blanks still collapse to single blanks. A player issuer still routes to Dave's inventory, and `01004` is still not matched to `1004`. Every expectation keeps its exact text and its request id.

So the tests pin down the same things as before: the rewritten body, the reply id and text, and the order of receivers for `PlayerInventory` and `SpawnActor` calls. Now they do it through the shared wide-string type and the named member descriptors. If they pass unchanged in substance, the migration has not altered how targeted commands are parsed or forwarded.